The export window's close box stays active while an export runs. Closing it mid-export brings the main menu back and closes the window while its handler is still talking to the server. A close during an export should be refused until the work is finished.

Today frmExport::closeEvent always shows the main menu, if there is one, and closes the window. Both optExport_Click and cmdExport_Click do server work. They show a wait cursor or a progress bar, and they disable m_cmdExport. Meanwhile window messages keep running, so the title bar's close box still works. A close arriving in the middle runs closeEvent while the handler is still on the stack and still using the window's members. I'm adding an int counter, m_busy, and raising it at the top of each handler with a QScopedValueRollback. That way every return path, including early ones and exceptions, restores the count. A counter rather than a bool covers one handler starting while another is still running.

When m_busy is above zero, closeEvent just ignores the event. I'm not queuing the close to run afterwards, as the menu window does, because here the user can simply click close again once the export is done. A test should check that a close during an export is ignored and the main menu stays hidden, and that a close afterwards works normally.